Loading a large address book from disk is slower than it should be. The reader receives the file a few bytes at a time through the stream's copying reads, even when it wants to look at a whole record at once. I want the reader to be able to see a record's bytes in one piece straight from the stream, however large the file is. Loading from disk must give exactly the same book as loading the same bytes from memory. That includes files cut off anywhere and records that span more than one read of the disk.

Today a ByteStream serves bytes only through take: stream_read copies them out, stream_skip passes over them, and stream_getc_refill hands back one byte. When the reader wants to check a length and then a text, it has to copy piece by piece, and each call goes through the refill logic. I'll add a call that guarantees up to `want` bytes are sitting contiguously at data[pos]. If enough bytes are already buffered, or there is no fd, or eof is already set, it just reports what is there. Otherwise it drops the consumed prefix and advances `base` by the old `pos` so file offsets stay right. It then sets `pos` to zero and reads READ_CHUNK at a time behind the remaining bytes until `want` is met. It retries on EINTR, sets `error` on a failed read, and stops at end of file. I prefer this to a second buffer or mapping the file because it keeps the one buffer and every existing reader unchanged.

Two choices matter here. First, `want` may exceed one chunk, because a single address with hundreds of notes can be larger than any one read, so the loop keeps growing the buffer. Second, the call must not set `eof` on a short result. The header should say the indicators are left alone, so a reader can peek and then still consume the bytes through the ordinary reads, which set eof as they always have.

Separately, PathKind::FILE reads like, and probably clashes with, the C stdio name. I'll rename it REGULAR and update path_kind, file_identity, names_a_book and the identity tests. The new test should build a file far beyond one disk read and cut it just before, at, and just after each 64 KiB mark the test assumes as a read boundary. It should also cut inside the many-notes address. Each cut loaded from disk must match the same bytes loaded from memory, and the whole file must save back byte for byte.